Some compilers raise spurious warnings on string building that starts from a literal or a conditional literal joined with `+` to a `std::string`. This happens in the item text, the item ranges and the "is not an item number" error, and in similar places elsewhere. With warnings treated seriously, this noise gets in the way of a clean build. The wanted result is that these helpers compile quietly on the compilers we support while producing exactly the same text as now. The reference to a map key in `improntaNeiTratti` should also carry a note explaining why it stays a plain named reference.

`testoVoce` and `intervalloVoci` join their parts with `(r.empty() ? "" : "/") + std::to_string(...)`. That creates a temporary whose left side is a `const char*` from a conditional. The `leggiVoci` error message starts with `"\"" + std::string(testo)`. Expressions of the form literal-plus-`std::string` are probably what trips the false-positive warnings (likely GCC's overlap checks in inlined `insert`). Writing the separator as a single `+=` of a char under `if (!r.empty())`, then appending each number and the dash separately, avoids the pattern. It also skips the temporaries. For the error message, I start from `std::string(1, '"')` and chain `append`, so no `operator+` has a literal on its left.

The output must not change at all. `testoVoce` must still give "3/5", with no leading slash and an empty string for an empty item. `intervalloVoci` must still give "first-last" pieces joined by "/". The error text must keep its quotes and its wording. Tests should pin those exact strings, including a single-element item and a single dimension.

In `improntaNeiTratti`, `dove` is captured by the `none_of` lambda. Rewriting the loop with a structured binding looks like a tidy-up, but clang 14 cannot capture a binding in a lambda. A short comment there should stop anyone making that edit. The same concatenation pattern turns up in the address formatting, backup names, weekly times, group sets, step descriptions, lost-record lists and a test helper, so those files get the same treatment.